Writing the shared string table is slow for big workbooks. A workbook can hold strings by the million, and each one currently goes into a growable byte buffer piece by piece before it reaches the record writer. That adds per-string overhead on a path that sits right in the middle of every save. The aim is for the SST and its CONTINUE records to be built with plain copies and no growth checks. The bytes on disk must stay exactly the same: the same split points, the same option bytes at each CONTINUE, and the same EXTSST offsets.

Today SstBuilder keeps the current record body in a growable Bytes vector. Space() is kMaxRecordData minus the vector's size. Out() hands out a ByteWriter over that vector, which the caller uses for the two leading u32 counts. Every string header, every run of characters and every rich-text or phonetic extra is appended with insert or push_back, and Flush hands the vector to WritePhysical and clears it. The header of each string is already composed in a small stack array and copied in one go. The cost left is in the vector: capacity checks and iterator-range inserts, paid once per piece of every string.

A body never grows past kMaxRecordData, because Flush runs before anything would overflow. So the vector's growth buys nothing, and I can hold the body in a fixed array of kMaxRecordData bytes with a size counter. I'll add a single Put(pointer, count) that does a memcpy and advances the size, plus a PutU32 for the two header counts. The ByteWriter-based Out() goes away, and WriteSstRecords calls PutU32 directly. Flush passes a span over the first size_ bytes and resets the counter. StreamPosition and RecordOffset read size_ instead of the vector's size. I considered keeping the vector and reserving it once, but the other writers are moving to composing straight into fixed memory: RecordWriter now copies bodies into its own chunk buffer, and ROW bodies come back as a std::array. A fixed array matches that and drops the last bit of bookkeeping.

Correctness now rests on every Put staying within Space(), since nothing grows any more. WriteString already flushes when the header plus the first character cannot fit. The header is at most 9 bytes and always below a record's capacity, so after that check it fits. WriteCharacters only takes a multiple of charSize that is at most Space(). After flushing it puts the single option byte into an empty body. WriteSplittable flushes when Space() is zero and then takes at most Space(). The two u32s go into a fresh body. So each copy is bounded as before. The builder now carries an 8 KB-scale array, but it lives on the stack frame of WriteSstRecords and only one exists at a time, which is fine.

I also want a fast path in WriteCharacters. When all the bytes of a string fit in the remaining space, which is nearly always, I copy them with one Put and return, skipping the splitting loop and the charSize arithmetic. The loop is still needed for strings that cross a record boundary. There, a wide string must not be cut mid-character, and each CONTINUE must start with its option byte. That behaviour stays unchanged. The fast path copies exactly what the loop would copy in its first pass when no split happens, so the output is identical.

The comment about composing headers in place moves up to the class comment. That is now the class's whole reason for being built this way.

For tests, the key property is byte-for-byte equality with the current output. That means a table large enough to spill into several CONTINUE records, including strings that straddle a boundary, both wide and narrow. A string should land exactly when Space() equals the header size, so the header is put into a fresh record. Rich and phonetic extras should split across records too. The EXTSST bucket positions and in-record offsets should match where the strings actually start. A round trip through ReadSstRecord should give back the same table.